The demo command of zeltactl can only run its scripted organisation against the local, directory-based service. There is no way to watch the same demo organisation live over XMPP, so the network service never gets a realistic, populated workout, and anyone wanting to try the program against a server has to build accounts, roles, groups and memberships by hand. I want the demo to be able to bring up a private XMPP server of its own, with the same people, groups and placements, and run the demo peers over the network with the same behaviour.

Today SeedIfEmpty opens a CLocalServiceAdmin on a directory and fills it. It adds the groups from kGroups, then builds an SvcMember for every entry in kPeople, with the id, the Japanese family and first names in slot 1, the email and a fixed memo, and adds each with kPassword. Last it adds the kPlacements memberships with their roles. That is the whole organisation, and it only reaches the local store. Nothing puts it on an XMPP server, so a network demo has nobody to log on and an empty directory.

A network seeding has two sides. The members need real accounts on the server, and CProsodyServer can create those in bulk with AddAccounts, taking id and password pairs. The published directory of roles, groups, members and memberships then goes through CXmppAdmin, connected as the server's administrator using AdminId and AdminPassword. I add a SeedNetwork(CProsodyServer&) next to SeedIfEmpty. It works from the same tables, so both demos describe one organisation. Building the member record is the part both paths share word for word. I move it into a MemberOf helper in the anonymous namespace, and the local loop becomes one call per person.

The roles differ between the two paths. The local service brings roles 0 to 2 itself. On XMPP the directory node only holds what is published, so I add 0, 1 and 2 (メンバー, リーダー, ゲスト) and also kAdminRole explicitly. Without them the placements would refer to roles nobody has defined. Error handling is the other difference. SeedIfEmpty fills the store inside a callback that returns false on failure. SeedNetwork runs in no callback to return a result to, so it throws. A failure from AddAccounts becomes a CCtlError carrying server.Error() in both languages. Any failed CXmppAdmin call, including Connect, goes through a small check lambda that throws CCtlError::From(admin.LastError()). That gives the demo command one exception path and no silent half-seeded server. Because the server is always fresh, there is no "if empty" case to handle.

Other pieces have to move with this. The header needs a forward declaration of CProsodyServer and the new declaration. The demo command needs --network and --location-file: it starts the server, calls SeedNetwork, prints the location and hands that location to the peers instead of m_dir. CDemoPeer has to build its service through Svc::CreateService from a location and a state directory, so it holds a pointer rather than a CMessagingService member. I include the xmpp admin and prosody testing headers here. Depending on a testing helper from a tool is worth a second look later.

A test should start zeltactl demo --network with a fast pace and a location file. It should check that the server comes up, that the location gets written, and that the peers log on over XMPP, so that accounts and directory both really exist.